The evaluator fuzz driver builds each call's arguments by picking values from the pool with no regard for what the callable's spec accepts. Most generated calls therefore fail at argument type checking, and the fuzzer spends its effort on rejected calls instead of reaching the natives' bodies. Argument choice should mostly favour pool values whose datatype the argument's spec admits, while still sometimes picking any pool value, an earlier result, or a nested call. That keeps the mismatch cases but lets far more inputs reach the code that matters.

Today `callable_of` walks a callable's spec block and only counts things. Each word, lit-word or get-word adds to `args`, or to the last refinement's count once a refinement has been seen. It stops at /local or /extern, and infix ops are forced to two arguments. `append_argument` then reads one byte. At 0xF0 and above (below the nesting limit) it makes a nested call, at 0xE0 and above (when earlier results exist) it refers to a `vN`, and otherwise it takes `POOL[b % POOL_SIZE]`. The type block after each argument word is never read, so whether a pool value fits is left to chance.

To bias toward accepted types I need two pieces of data: the set of types each argument accepts, and the datatype of each pool value. For the first, I replace the counts with a vector of typeset cells per argument and per refinement. When a block follows the word I build it with `typeset::from_block`. Otherwise I use `typeset::make_default`, which I take to mean every type except unset!, as an untyped argument accepts. A typeset cell refers to no series, so keeping it in a plain std::vector outside the GC roots should be fine. That is worth stating in a comment. `from_block` can raise an error on an odd spec, so I run it under `protect` with `catch_level::ERRORS`, call `handled()`, restore `stack::state.top`, and fall back to the default.

Making a typeset may allocate and trigger collection, and that could move the spec's buffer. So I can't hold raw `at`/`end` pointers across the loop as the current code does. Instead I index from `spec.data1` and re-fetch `memory::buffer_of(cell_node(spec))` on every step. This relies on the spec staying reachable through the listing block during start-up, which I believe it does, and the comment should say so. The /local and /extern stop becomes a plain `break`. For infix ops I resize `args` to two, filling any missing entries with default typesets and keeping whatever the spec yields for the rest.

For the pool types I evaluate `type? <value>` for each pool entry in `start_eval_drive`, while the interpreter state is already saved. I keep the datatype's `data1` when the result really is a datatype!, and otherwise record TYPE_UNSET. A value that errors or yields unset then matches only typesets containing unset!, which the default excludes.

For the byte split I reserve bytes below 0xA0 for the typed pick. I count the fitting pool entries, choose the `b % fitting`-th one, and fall back to `b % POOL_SIZE` when nothing fits, for example with an empty typeset. 0xA0 to 0xDF stays an unrestricted pool pick, so mismatches still get exercised, and the 0xE0/0xF0 branches keep their current precedence. A simpler alternative would be rejection sampling on the existing `b % POOL_SIZE` pick. That would waste bytes and make the mapping less stable, though, while indexing into the fitting subset keeps each byte deterministic. `append_call` passes `c.args[i]` or the refinement's typesets to each argument, and the header comment needs updating to say the pick is mostly type-directed.

To test this I would check a few things. A native like `append` whose first argument is typed series! should, for bytes below 0xA0, only ever receive pool values that `type?` reports as series types. Bytes from 0xA0 to 0xDF should still reach any pool value. Infix ops should get two typesets, with defaults for any the spec does not give. A spec with a malformed type block should not abort start-up. It is also worth confirming after start-up that every pool value got a datatype and that none is left unset by mistake.